The `--report` total line measures the score against a loose upper bound, half of the summed pair bound. The percentage therefore looks poor even when the groups are about as good as they can be. The report should instead give the best possible total for these people and group slots. That figure must be at least any score actually reached, and it must not change with how Improve rearranged the groups. The percentage should be the score against it, so that it means something to the reader.

Today the test rebuilds the expected report on its own. It sums each group's score and conflicts, then writes the total line with `twiceBound / 2` as the bound and the score's percentage of it. That bound is a crude figure, well above anything a grouping can reach. The wording elsewhere ("of an upper bound") is also moving to "best possible" phrasing, so the CLI report's bound column has to carry the new, tighter bound. The bound is probably computed by a more involved routine, exact only for small pools, and these pools have 30 people. So I will not copy that computation into the test. I will read the bound from the report itself, as the second-to-last tab field of the total line.

What the test must pin down are the properties of the bound. It is at least the score the groups reach. It is strictly below the old `twiceBound / 2`, which assumes it really is tighter on this pool. It is the same for the two runs with groups of four, with and without Improve and `--keep 1,5`, because it depends on the people and the slots and not on the arrangement. I track that with `boundOfFours`, set on the first such run and compared afterwards. The `--amount 3 --even` run has other slots, so it only gets the first two checks. The expected total line then uses the report's bound and the score's percentage of it, with one decimal as before. The whole report is still compared exactly.